The test suite checks that every profile offered for a drive finds a drive built from catalogue pulleys and belts. Nothing checks whether a profile's pulley table in the delivered catalogue holds more teeth numbers than the reader's list can take. A table that reaches that limit could be cut off without notice and lose pulleys. We want a test that catches this for every profile.

The existing parameterised suite runs each drive row through the design engine and asserts that some catalogue drive comes out. That exercises the pulley reader only indirectly. If a profile's table held as many entries as the teeth list allows, the design could still succeed with fewer pulleys, and the suite would stay green. I want a direct check. I'll walk kTimingProfileTable and call StandardScheibenLesen with each profile's code and family. A non-zero return means no table could be read, so I skip that profile rather than fail it. For the rest, the list must not be empty, and its size must stay strictly below kMaxStandardTeeth. I use strictly below, not at most, because a list exactly at capacity is indistinguishable from one the reader cut short.

The new test needs the catalogue header for the reader and the constant. It uses the same CatalogueSession with the suite catalogue, and RecordingMessages to catch message boxes. SCOPED_TRACE with the display name makes failures name the profile. At the end I assert that linkBoxes is empty, so reading tables raises no link complaints. I place it in its own namespace block as a plain TEST, separate from the parameterised fixture, and update the file header comment to say it also checks capacity.